The content tool's source has drifted from its own style. Array sizes such as the ghost-points chain and the title bob cycle are repeated as bare numbers in loops, bounds checks and the title code, so resizing a table means hunting down every copy. A few lines in the preview and check code are also long and hard to read. I want this tidied up without changing anything the tool produces or how the game plays.

In this file, play_screen draws the two sample life icons with a loop that crams the whole centred call onto the loop line. write_preview lays out every graph except the big ones, and it skips GRAPH_MAZE, GRAPH_MAZE_MAP, GRAPH_HOMING_MAP and GRAPH_LOGO with one long compound condition ending in continue. Neither is wrong; both are just hard to scan. I'll move the loop body onto its own line and give the skip condition a name, a local bool big, so the continue reads on its own and matches the comment about leaving out the maps, the picture and the logo. I'm not pulling the condition into a helper, because it is used only here. The literal 2 for the number of life icons stays, since it is only a sample count for the mock play screen, not a table size.

The rest of the pass is in other files: the literal 5 for GHOST_POINTS becomes a named length used in the table, in the build loop that adds the points graphs and in ghost_points' bound. The 14-frame TITLE_BOB cycle gets a named size too, and titulo derives its modulo and its halfway hide point (7 today) from it. The check function gets a local for the maze picture. None of this should change behaviour, so the test is that the generated content, the preview image and check's results come out identical before and after.